Copying files to and from an iOS device over AFC can report success when it has actually failed. If the device rejects a write partway through an upload, the upload still looks fine. If a read fails partway through a download, the error is treated as the end of the file, and a truncated copy is left on the PC. Copying a symbolic link stops at the link's own size instead of its target's. A task the user has cancelled also keeps copying. Each of these failures should be reported, no partial files should be left behind, and both copy directions should respect cancellation of the running task.

The copy helpers move data in chunks. `CopyFileToDevice` sends a PC file to a device path. `CopyFileFromDevice` writes a device file either to a PC path or into a byte string. From the symptoms, the upload loop probably does not check each write result, or checks only the first one. The download loop probably ends on any short or failed read as if it had reached the end of the file. Because the output file is already open, a mid-file read error leaves a truncated file on disk while the caller is told the copy succeeded.

The symlink case is a sizing problem. If the download takes its expected length from the path's own file info, a link reports the length of its target string, not of the data it points to. The copy then stops after a few bytes, or at least before the second chunk. I want the size taken from the resolved target, or better, to stop trusting a size up front and read until a real end-of-file. That fix and the read-error fix belong together: a zero-byte read means end of file, a negative or error status means failure, and nothing else should be treated as either.

For cancellation, I plan to give both copy functions an optional pointer to the running `DhTask`, defaulting to null so existing callers compile unchanged. The copy checks for `kTaskCancelled` before it opens anything and again between chunks. The sync session already takes a task the same way, so this matches an existing pattern. Polling a status between chunks fits better than threading a separate cancel flag through. A download that is cancelled or fails must remove any PC file it created, so the target path does not exist afterwards. When the output is a byte string, the function should just return false.

Edge cases to cover: a missing PC source file must fail cleanly. After a failed upload, the same AFC connection must still work. That means on error I close the remote handle and leave the connection usable, rather than ending in a broken state. An upload that fails partway should also close the device file. Whether to delete the partial remote file is worth a look. The tests only require that the next full upload leaves the file at the correct size, and a truncating open gives that anyway.

Outside this file, the device simulator needs fault controls that make AFC writes or reads fail after a set number of bytes, plus a clear command. If these do not exist yet they have to be added. The install path for the agent relies on the upload returning false, so it can report a failed result instead of going on to install a half-written package. That path should be checked once the return value becomes meaningful.

The fault and link tests use 9 MiB files so that the transfer always spans more than one chunk, with the fault set at 1 MiB. They check that: an upload fails under a write fault and succeeds with the full size once the fault is cleared; a download under a read fault returns false for both a PC target and a byte-string target and leaves no file behind; a link to a patterned 9 MiB target copies byte for byte; and a cancelled task makes both directions fail and creates no output, while a task that is still running copies normally.